In hardware mode, a module is supposed to belong only to the process that claimed its card. Today that is decided by comparing stored process ids, and the comparison breaks in three cases. A child made by glibc's _Fork() or the raw fork system call can be taken for its parent. A new process that receives the id of one that has ended can inherit its cards. A module whose claim has been released still counts as owned. In each case calls can reach a card the process does not hold. Any child, and any released module, should answer as a module that is not active.

Right now the library state keeps two arrays of process ids. `claimed_by` records who set each card's in-use bit. `opened_by` records whose module open made the entry. `owns_module` treats a module as the caller's when `opened_by` is 0 or equals `platform::process_id()`. The release path uses `forget_parents_claim` to drop a record that names another process, without touching the card. All of this depends on the process id answering "is this me?". It can't, when a child is created in a way that slips past whatever fork tracking `process_id()` relies on, or when an id is reused. It also never looks at whether the claim is still held: once a module has been opened, `opened_by` keeps naming this process after release.

I want the claim itself to be the answer, and it should live in per-process records that no child inherits, so a child starts with nothing held however it was made. `holds_card(m)` reads that record and `note_card_claim(m, held)` writes it. Both belong in this header, because `owns_module` needs `holds_card` and so does the module-open code. Ownership then becomes simple. In simulation every module is the process's. An entry that no module open has made still belongs to whoever has it, as tests rely on. Otherwise the module is the caller's exactly while it holds the card. `opened_by` shrinks to a plain flag, `module_open_ran`, and with no `pid_t` left the `sys/types.h` include can go.

Some other code has to follow. `reset_library_state` must clear the held records along with the table. `write_in_use_bit` loses its parent-claim special case, and its callers must only clear a bit for a module they own or a card they hold. The module-open file's header comment and the public header's fork notes should describe the claim instead of process ids. Probably every place that set `claimed_by` now calls `note_card_claim`, and I still need to look for any remaining users of the old arrays.

Tests should check the following. A child made with fork(), with _Fork() and with the raw syscall all get -8, MRZ_test_if_active 0 and in_use 0 on the parent's modules. A module stops being owned once its claim is released. A child's normal exit never clears the parent's bit. Entries set up by tests without a module open, and simulation, keep working as before.